When a chip doesn't enter programming mode, the diagnosis only says to check the programming voltage at MCLR and the target's supply. It never mentions a chip that was programmed with MCLR off and the internal oscillator. Such a chip starts running its program as soon as it gets power and then ignores entry.

The diagnosis should name which devices need the programming voltage before their supply. It should also tell the user what to do: power the target from the adapter, or hold it in reset. This keeps people from chasing wiring faults.

Today, when the first read returns deviceId 0x3FFF, Diagnose reports kNoProgrammingMode and stops. When a device is identified, it adds an Ok "device" line and nothing about entry order. The adapter raises the supply before the programming voltage. Chips whose algorithm reports NeedsVppBeforeVdd can start executing code first and never listen, and nothing says so.

I'll add a Note check under the name "entry", built by one helper so both places use the same advice text. In the 0x3FFF branch the chip is unknown, so I list every affected device. To do that, DeviceList needs an optional filter predicate, and I'll pass a lambda that calls AlgorithmFor(device).NeedsVppBeforeVdd(). The no-argument behaviour must stay the same, and its declaration in the header needs the new parameter and probably an include of functional. In the identified-device branch, I add the note only if that device needs Vpp first, and I use singular wording.

One edge case: if no device matches the filter, the list comes out empty and the sentence reads badly. That is probably not possible, but it is worth checking. Tests should cover three things. A 0x3FFF failure carries the note with the filtered plural list. An identified device that needs Vpp first gets the singular note. A device that doesn't need it gets no entry note.